Loading a configuration where area statements subscribe many links at once, for example through an address mask that matches hundreds of links, is slower than it needs to be. Every subscriber's echo rights are worked out one at a time. Each time, parts that are the same for the whole area are redone, such as whether the area's group is one of the public groups. Recomputing rights after a -lr or -lw level option also walks the area's downlinks one by one. Large configurations should load quickly, and every link must end up with exactly the read and write rights it gets today.

Today `computeEchoRights` takes a single `Subscription`. For that one link it checks whether the area's group is in the link's optional groups and calls `startRights`. It then decides `mayRead` and `mayWrite`. Optional groups come first and follow the link's export and import. Next comes the link's access groups combined with the config's public groups. Then the public groups alone, and finally a fallback on whether the link has any optional groups. After that, pause bit 1, `levelRead` and `levelWrite` can clear the rights, and `applyLinkOptions` runs. `computeFileRights` is the same shape but simpler: level checks, pause bit 2, and link options. Callers loop over subscriptions themselves. `readAreaLevelOption` does this over `area.downlinks` with a function pointer typed for one `Subscription&`.

The cost problem is that `stringInList(area.group, config.publicGroups)` depends only on the area and the config. It is still evaluated per subscriber, in both the access-group branch and the public-only branch. The emptiness of `config.publicGroups` is also re-read each time. With a mask subscribing hundreds of links to an area, that is a list scan per link for a per-area answer.

I'll change both functions to take a `std::span<Subscription>` and hoist the per-area facts out of the loop. Those facts are whether the area has a group, whether that group is public, and whether any public groups exist. Each link then only pays for its own optional-group and access-group lookups. I considered caching the public-group flag on the area record instead. That would go stale when the group or the public list changes, so computing it once per call is simpler and correct. A per-subscription wrapper around a batch helper would keep the old signature. But that would force every caller to pass spans of one and lose the benefit. Changing the interface pushes callers toward passing whole ranges. `computeFileRights` has nothing to hoist, but I give it the same span signature so both can share the template's function-pointer type.

The decision order must stay exactly as it is. Optional membership wins over access groups. A link with access groups gets rights if the group is public or in its access list. Swapping the operands of that `||` is harmless because both are pure lookups. A link without access groups falls back to the public list only when that list is non-empty, and otherwise to `!link.optGrp.empty()`. With no group, both rights start true and only pause and levels can clear them. The level comparisons keep their unsigned casts. That means a negative level on either side compares as a huge value, and I'm not changing that.

The header declarations change to spans and need `<span>` included. `readAreaLevelOption` passes `area.downlinks` straight through, assuming that is a contiguous container convertible to a span. That probably needs a quick check. Every other caller of these two functions has to be updated. For a single subscription they can pass a one-element span, which is most likely what the area statements do now. Any place that subscribes a batch from a mask should pass the newly added range in one call. I need to look for those.

A test should pin down equivalence. It should cover links with optional groups (export and import set differently), links with access groups when the area's group is public, private, or listed, links without access groups both with and without a public list, and an area with no group. It should include paused links with and without `noPause`, and levels on both sides of the area's `levelRead` and `levelWrite`. Computing rights over the whole set in one call must give the same export and import per link as computing each alone. A file-area case for pause bit 2 and the level checks should also be covered.